The ORDER BY fix for SQL Server mishandles bracketed names that contain a doubled "]" (as in [a]]b]). It treats the first "]" as the end of the name and misreads what follows. Running the fix a second time on its own output also adds another blank before "order by". Bracketed names should be read correctly, and a second fix should leave the statement unchanged.

In WithoutQuoted, while inside a quoted run, any character equal to cClose ends the run. For ' and " that is harmless: a doubled quote closes the run and the second quote opens it again, so the whole literal stays marked QUOTED. For ']' it breaks, because a "]" opens nothing. In [a]]:B], the first "]" ends the name, the second is read as code, and the text after it is exposed. That can hide or fake an ORDER BY keyword pair or a comma. My fix: when cClose is ']' and the next character is also ']', I mark both as QUOTED and step past the pair. I keep the plain cClose reset for the other quotes rather than spell out doubling for them, since their close-and-reopen already works. An unmatched "]" at the end of the text still closes the name.

Separately, GSqlFixOrderBy always emits " order by ". If the character just before iOrder is already blank, I emit "order by " without the extra blank. The header comment for GSqlFixOrderBy needs the same wording. Tests should cover [a]]b] and [a]]] in an ORDER BY list, and check that running the fix on its own output returns the same text.